The command-line tool can set the format, picture size, frame rate and data rate, but it cannot ask for a movie that fits a given file size. The app's window can already do this. A user who scripts exports for a phone with a fixed storage or upload cap needs the same control. They want a `--fit` option that takes a size in kilobytes or megabytes, or `none`. Bad values should be refused with the usual status two. In a headless run, the limit should be applied just as if it had been chosen in the window, and it should not change the saved preferences.

Today the parser reads one run's options: `--format`, `--size`, `--fps` and `--rate`, plus a single movie path. It refuses unusable values with a non-empty error. A headless run applies the options in a fixed order by selecting items in the window's pop-up menus and firing their actions. The format goes first (`changeCODEC:`), because it resets the size. Then comes `selectExportSize:`, then the movie is opened and the app terminates. The test's fake controller records each action along with the tag selected at that moment. It assumes any selector that isn't the codec one belongs to the export-size menu.

What's missing is a way to reach the size limit that the controller now probably exposes through a fit-size menu and a text field beside it. I want `--fit` to go through that same path, not set a value behind the window's back. That way the controller sees a limit exactly as a user's choice would present it, including the case where the field takes over. So `--fit` should select in `popupFitSize` and send `selectFitSize:`. This must happen after the size and before the movie opens. The fake `onAction` then needs a third branch that maps that selector to its menu. A limit the menu doesn't list, such as 450 KB, should leave the menu on its custom item, tag -1, and put 450 into the `fitSize` field.

Parsing needs care. `fitKilobytes` should hold kilobytes, with a plain number meaning kilobytes. `k`/`K` means kilobytes, and `M` or `MB` means 1024 kilobytes, so "1.5MB" gives 1536 and fractional megabytes are allowed. `none` gives 0, meaning no limit. The parser should refuse four kinds of value:
- an unknown suffix ("300X")
- a negative value ("-1K")
- a value that doesn't come out to whole kilobytes ("0.1")
- a value too large ("4096M"), which is probably past what the byte-sized limit underneath can hold; I still need to check exactly where that ceiling sits.

The suffix should be case-insensitive for `k`, since "300k" and "450K" should both work.

The tests should cover the accepted spellings and the kilobyte value each one yields. Each refused spelling should produce an error. In the headless run, the recorded action sequence must include `selectFitSize:` in its place, and the tags seen at each action should be 1, 0 and -1. The field should read 450 afterwards. The run's options, this one included, must still stay out of the stored preferences after terminate. I should check that the existing preference assertions cover the new `FitSize` key as well.